Several public groups of declarations in the case and case-library headers have no explanatory comments, while neighbouring members already do. A reader cannot tell from the header what GetNetwork refers to, what SetName and its siblings return, what targets and evidence mean, or what the case-update switch and the network-edit notifications are for. Short comments for each group are wanted so the interface explains itself.

Today QNL_case exposes GetNetwork, the SetName/SetDescription/SetCategory trio, the target accessors (AddTarget, GetTarget, IsTarget, GetNumberOfTargets) and the evidence adders (AddEntry, AddEvidence, AddEvidenceValue and the rest) with no comment. QNL_caseLibrary does the same for GetNetwork, EnableCaseUpdates/CaseUpdatesEnabled and the notifications NodeTypeChanged, TemporalTypeChanged and NodeDeleted. Some members in the same class, such as the case-creation call and IsNameUsed, already carry one-line comments, so the gap is uneven. The same tidy-up is happening in other headers, for example the file writer's open-state and layout accessors and the node definition's type and parent-edit members.

I will add one comment above each group instead of one per member. The members in each group behave alike, and the existing comments in these headers are terse. I will keep each claim narrow. For the setters, I will say only that they return 0 or a negative code when refused, which fits the int return and the style used elsewhere. I will not list specific codes, because I have not checked them against the implementation. For the evidence group, I will mention outcome, continuous value and time slice, which matches the names of the adders. Nothing here changes behaviour. There is nothing for a test to pin down beyond the header still compiling.